When a column is normalised in a single chunk (for example with threads=1), building the string result copies the whole normalised text buffer into a fresh data buffer. For large inputs this doubles peak memory and wastes time. The single-chunk result should hand over its text without copying, while multi-chunk output and string/large_string widths still read back the same.

Today text_column takes the chunk outputs by const reference, so texts_with_offsets always copies every chunk's data into a new buffer, even when there is only one chunk and it is thrown away right afterwards. In the callers, normalise_arrow and normalise_stream, the outputs are a const local that goes out of scope once result_columns returns. That local is why nothing can be moved out of it. I'll add a take_text_column that takes the outputs by non-const reference. For a single chunk it adopts the chunk's padded data as the column's data buffer through release_padded and Buffer::adopt_malloced. It then builds the validity bitmap and offsets from ends and status. Rows that are not valid appended nothing, so their offset repeats the one before. For several chunks it falls back to text_column, because joining them needs a copy anyway.

Changing text_column itself would break its const contract and the TextPart variants. So this only covers the Full text of one chunk. The int32 bound still has to be checked against the data size, and it throws the same length_error message. The callers then pass the normalise_arrow_column result directly as a temporary. result_columns probably needs an overload or signature that can take ownership and use take_text_column, and that still needs a look. A test should check that the taken column reads back exactly like the copied one for both widths, and that the chunk's data is left empty afterwards.